The journal report tests each repeat the same driving sequence before printing: give the form the data module, set the calculation type, initialise it, set the all-shops filter, and check the document for errors and unexpected dialogs. The detailed journal test should use one shared way of doing this, so that all journal tests drive forms the same way the print dispatch does.

Today `imprimir` in the detailed journal test does the whole sequence inline. It calls `SetDmDiarioIva(dm)`, `SetTipoCalculo(2)`, expects `Inicializar` to return 0, and sets the "[Todas las Tiendas Seleccionadas]" filter. It then takes `Documento()` and checks that it did not fail and that no dialogs were raised. The summarized journal tests had their own copy of this, with the data module, calculation type and filter set in each caller. I am moving the sequence into the shared fixture as a `documento(form, tipoCalculo)` template so every form is driven the same way.

Order matters. The data module and calculation type are now set before `Inicializar`, and the filter after it, just ahead of `Documento`. In the summarized forms the filter was set before `Inicializar`, so those tests probably need a run to confirm they still print the same. Only the form-specific setters stay in each test: here `SetTipoListado` and `SetSustituirFamilia(false)`, which now run before the shared steps. The detailed test keeps calculation type 2. The existing assertions on doc failure and on empty dialogs carry over unchanged.